The bank directory's class declaration exposes how code lookup hashes: a private slot function and an empty-slot marker. Callers of the class do not need these. Keep them out of the declaration so the lookup's hashing can change without touching the interface or rebuilding everything that includes it.

Today `SlotOf` is a const private member. It multiplies the code by the golden ratio's 64-bit multiple, keeps the high part, and masks with `slots_.size() - 1`. `kEmptySlot` is a static constexpr member. Only `IndexCodes` and `IndexOf` use them, so they belong beside those functions in the implementation file, near `CodeOf`. I will not make them private static members, because they would still sit in the header.

A free function cannot read `slots_`, so `SlotOf` takes the table size as a parameter. In `IndexCodes` I pass the local `size` and use it for the probe mask. That is the same value, since `slots_` has just been assigned `size` entries. `IndexOf` passes `slots_.size()`, and it already returns early when `slots_` is empty, so the `size - 1` mask is never taken on zero. The size stays a power of two. The header comment on `slots_` should no longer name the constant. A test should check that every loaded code still resolves to its index and that absent or malformed codes still yield `BankCount()`.